When daxo_ingest is started without a display, for example over ssh with no DISPLAY or WAYLAND_DISPLAY set, Qt fails to start its platform and aborts the process. The user gets a pile of Qt platform messages and a crash instead of a clear answer. Even the missing-config check ("Config file doesn't exist: …") never gets a chance to answer, because Qt starts first. The program should check its .ini before Qt starts. When no display is available, it should print a single explanatory line and exit with code 1, not abort. That line should also go to the log when logging is on.

Right now launchHandler builds the QApplication first, with zero arguments held in qtArgumentCount. Only after that does it check whether the config path exists, and on failure it deletes the application and returns 1. The config check itself needs nothing from Qt, yet it sits behind Qt's startup. Without a display, QApplication's constructor emits warnings under the qt.qpa categories and then calls qFatal, which aborts. So a plain "config missing" case over ssh also ends in an abort.

The first fix is to move the confPath check ahead of any Qt object. It only reads confArg and calls DFileSystemTools::isExistingPath, so nothing is lost by doing it earlier, and the delete application on that path goes away.

For the display failure there is no clean way to ask QApplication to "try" a platform and report back. The fatal happens inside the constructor. I could probe DISPLAY and WAYLAND_DISPLAY myself, but that would duplicate Qt's platform choice and miss offscreen, QT_QPA_PLATFORM and similar cases. So I'll install a message handler only for the duration of the constructor and restore the previous one right after, in a small createApplication helper.

The handler does three things with Qt's messages while it is installed. It swallows qt.qpa messages and remembers the first qt.qpa warning as the reason. Everything else it passes on to the previous handler. On QtFatalMsg it writes "No display to show the window on: " plus the reason. If no platform warning arrived, the reason falls back to the fatal message up to its first period. A fatal handler must not return, or Qt aborts anyway. So the handler logs the line with LOG_ERROR, also writes it to std::cerr when DErrorMan is logging to a file (otherwise the log already goes to the terminal and the line would appear twice), flushes, and calls std::_Exit(1). _Exit skips static destructors, which matters because we are half-way through constructing QApplication. That is why cstdlib is included.

The test runner helper needs to accept a custom environment and must not add its own --log when the arguments already have one. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and covers three cases. With no ini, the config message appears. With an ini and a log file, the display line appears on stderr. With --log STDOUT, the line appears in log format with the launchHandler scope. Each case must check exit code 1, exactly three stderr lines (two start lines plus the answer), and that no data directory was created.